When a form's picture is shown scaled, a custom mouse pointer set on a control stays at its design size. It looks tiny next to the enlarged picture. The pointer should grow with the picture, drawn smoothly, while the system arrow stays as it is. This keeps scaled forms looking consistent and the pointer easy to see.

Today the Qt file defines Cursor's own constructors. The default one leaves the arrow, and the CursorShape one builds a QCursor straight from the bitmap and mask, so the platform pointer can only ever be a two-colour shape at its original size. To scale it, the core has to keep the shape, make a smoothly enlarged picture with an alpha channel, and ask the platform for a pointer from that picture. So I am moving the constructors into the core cursor code and letting each backend supply only the native object through two backend::makeCursor overloads. One takes a CursorShape. The other takes a Picture and a hot spot, which I turn into a QCursor via QPixmap::fromImage(qt::toQImage(image)). The headless backend needs the same pair, and the backend header's list of what a platform provides needs updating to match.

There are edge cases. The hot spot must scale along with the picture. Qt treats the cursor pixmap as logical pixels, so the widget probably has to set the device pixel ratio. A test should check that a scaled cursor's picture and hot spot grow by the factor, and that the arrow stays the arrow.